When a client disconnects abruptly and the server's recv fails with a connection reset, the server drops it as "read failed: …" instead of reporting it as a departure. A reset peer should get the same departure messages as an orderly close. Separately, a TCP client without a shared secret should fail before it ever connects.

Today `Server::readFrom` has three outcomes from `recv`. EAGAIN, EWOULDBLOCK and EINTR return quietly. Any other negative result drops the client with "read failed: " plus `strerror`. Zero goes to the departure branch, which says "left during the handshake" or takes the `midFrame` path. A peer that closes with unread data, or aborts, usually shows up as ECONNRESET rather than zero. The log then reads like a server-side read error when the client simply went away. I'll keep the transient-error early return, restrict the "read failed" drop to negative results other than ECONNRESET, and widen the departure test to `n <= 0`. That lets a reset fall into the same handshake and mid-frame messages. I'm keeping only ECONNRESET special instead of folding every error into departure, so real failures still name their cause.

On the client side, `SocketDriverDevice` currently connects first and only then looks for the secret inside `handshake`. A client with no `TAVO32_SECRET_FILE` therefore connects and leaves right away, which the server probably sees as a disconnect during the handshake. I'll split the lookup out so it runs before `connect_`, and pass the secret into `handshake`. Tests should cover three cases. A reset during the handshake gives "left during the handshake". A reset mid-frame matches the zero-byte case. A missing secret over TCP fails without `connect_` being called.